The headless backend's run loop and the task runtime's idle workers busy-wait for up to 200 microseconds before sleeping, so idle threads burn CPU. Idle threads should sleep at once. When work arrives it should cost a single wake-up, not a wake-up for every post.

In HeadlessBackend::run, when the queue is empty and quit_ is false, the loop drops the lock and spins on the atomic queued_ until kSpin (200µs) passes. Only then does it wait on cv_. post sets queued_ under the lock and then calls notify_all. The spin exists so that a caller waiting for each reply needs no wake-up, but it keeps a core busy every time the loop goes idle. The Runtime workers do the same thing through spin_for_work and spinning_. I'm dropping both spins together so that idle threads simply park.

For the backend, the loop goes straight to cv_.wait. That means queued_, kSpin and the <atomic> include are no longer needed in the header. The wait predicate and the quit-drain break stay as they are.

In Runtime, wake_one now returns whether a parked worker was claimed (parked_ > wake_tokens_). A new worker_coming() check stops a burst of posts from waking several threads.

Tests should pin two things: quit still drains the queue and ends run, and posts from another thread are still executed promptly after the loop has gone idle.